Editing a code module through its object model rewrites the stored source even when the edit changes nothing. This happens when the module's text uses bare LF line breaks or has no final line break. A no-op edit of such a module still stores a copy with rewritten line breaks. The workbook then looks modified and the module's original formatting is lost. An edit whose result equals the current content, once line breaks are read the way they would be written back, should leave the stored source untouched.

In `dispatchMember`, the `edit` helper reads the raw source with `project.source(component)` and keeps that string as `before`. It builds a `ModuleText` from it, applies the change, and takes `after` from `text.source()`. It stores only when `after != before`. But `ModuleText::source()` rebuilds the text from its lines, so it probably writes line breaks in its own form and always ends with a break. Any source not already in that form therefore compares unequal to its own round trip, and a member that changes nothing still triggers a store.

The smallest fix keeps the comparison but measures both sides in the same form. I will take `before` from `text.source()` right after constructing the `ModuleText`, before `change` runs. "Unchanged" then means unchanged in content, and formatting differences alone never cause a write. I prefer this to teaching `ModuleText` to remember and reproduce the original breaks. That would be a much larger change, and a real edit still normalizes the whole module, which is acceptable because it is a change anyway. The change does not alter the rule that a lock check and module lookup happen on every call.

While here, I am folding the repeated project/lock/component/`ModuleText` sequence in `CountOfLines` and `Lines` into one private const member on `CodeModule`, declared in the header. It raises for a locked project or a missing module. `edit` keeps its own path because it needs the component to write back.

A test should store a module with LF-only breaks and no trailing break, apply an edit that leaves the content as it is, and check that the stored source is byte-identical. A second test should check that a real change, such as `DeleteLines` on an existing line, is still stored.